When a node runs, every parent output its inputs name, whether through a whole reference in its configuration or through the wrapping that hands a tool its parents' outputs, is copied into the call's inputs. Structures and other large outputs therefore exist twice for the length of every call, once in the run record and once in the tool's inputs. Tools should read those values where the run already keeps them, unchanged and alive for the whole call, while the record keeps references as it does today and bounds are still measured.

Today the loop resolves a node's inputs with resolve_inputs. A text that is one whole reference to a node's output is copied out of the record into the resolved Json. When the configuration is wrapped, call_inputs copies each parent's outputs in through `outputs[id] = *value`. Parents holds raw `const Json*` pointers into the record. The ToolExecutionContext is built only after all of this, so nothing about the values reaches the tool except the copies. after_success also copies the node's outputs, `node->outputs ? *node->outputs : Json()`, before the rewrite rules run.

The copies exist because a raw pointer into the record can't outlive changes to the record. I want to borrow instead. A node's outputs are already held as a SharedJson with a `.shared()` handle. An aliasing shared_ptr built from that owner, pointing at the member `v`, keeps the whole outputs alive while naming just the value. So I build the context first, with an empty `borrowed` vector, and pass `&ctx.borrowed` into resolve_inputs. The resolver leaves borrowed_placeholder(i) where it used to copy, and call_inputs does the same for wrapped parents. Parents becomes shared_ptrs from `d->outputs.shared()`. Because the context owns the holds, the values stay alive and unchanged exactly as long as the call does.

I could copy only in the tool, lazily, or keep raw pointers and promise not to touch the record during a call. The first still copies. The second breaks as soon as rewriting or another completion replaces a node's entry. A shared hold is the only option that makes the lifetime explicit. Run inputs have no shared owner, so `owner` is set to nullptr for them and they are still copied, as are the config itself and `$literal` contents. The record needs those as values for recorded_configuration. The meter still measures the referenced value before it is borrowed, so the bounds see the same sizes as before.

after_success gets the same fix. Rewriting may replace the record's nodes while the rules read the outputs, so I hold the shared_ptr and bind a reference to it. I fall back to a file-level empty `kNoOutputs` so the reference always has a target. Tools that read inputs now need the context to resolve placeholders. extract_parent_structure, for instance, moves to taking the ToolExecutionContext and reading within ctx.max_value_bytes. Every tool that looks at parent outputs or whole-reference values probably needs a similar look.

Tests should pin down several things. A whole-reference text resolves to a placeholder whose borrowed entry equals the node's output value and shares its owner. A mixed text or a run-input reference is still copied. A wrapped call hands each parent through the borrowed vector in dependency order. The recorded inputs are unchanged from before. The byte bound still fails a node whose borrowed input is too large. And a borrowed value stays valid after the record's node is replaced mid-call, and likewise during rewriting in after_success.